In register windows and a few others, Tab from the last control skips every field before the key field. Focus wraps to the window and goes through its focus proxy to the key field. The window should still open with the key field focused, and Tab should cycle through every control in order.

Today focusFirstField gives the window the focus when it has a focus proxy, so the proxy ends up with it. The cadastro key field, frmSpool's mskPRecibo, frmRecibos' cmdcancelar and frmMoradores' cmdNovo are all set through setFocusProxy. A window with a proxy is a tab stop of its own, though. When Tab passes the last control it lands on the window, and the window forwards focus to the proxy. Everything in the chain before that field gets skipped. Dropping the proxy fixes the tab order, but the window still has to remember which field opens first.

I'll add setFirstField, which stores the field in a small QObject child of the window and holds it through a QPointer, so a deleted field reads as null. focusFirstField then prefers that field and follows its own focus proxy chain, since a composite list focuses through an inner widget. It uses the field only if it takes focus: enabled, visible, with tab focus. Otherwise it falls back to the widget the window focused while being built, then to the first focusable control in the chain. The null check has to move into takes. Each setFocusProxy call site changes to setFirstField. A test should open every registered window and check two things: the first field has the focus, and tabbing around reaches every control.